The board's outline box doesn't quite reach the edges of its area. Where a wall or grid segment is drawn up against the outline, a thin gap shows between them. The outline should fill its widget right to the edges, with a clean, even thickness, so that segments butt against it without any seam.

Right now Shape::paintEvent strokes the outline with a QPen of width penWidth_ and a miter join. It draws a rectangle inset by penWidth_ / 2, with an extra -1 on the right and bottom. A wide pen is centred on its path, and how Qt rasterises an even width to whole pixels is not obvious. So the stroke probably stops short of one or more widget edges by a pixel. A wall segment whose geometry ends at the widget boundary then leaves a visible strip. I could keep adjusting the inset, but that depends on pen width parity and Qt's rounding rules. Four fillRect bands, each penWidth_ thick along one side, are exact integer rectangles. They cover the edges precisely and stay entirely inside the widget.

The corners overlap, which is harmless for a solid fill. A zero-width outline used to fall back to a cosmetic one-pixel pen, but with bands it would draw nothing. I need to check whether any outline uses width 0. A test should grab the widget and check that the outermost rows and columns and the corners carry the colour, and that the pixel just inside the band does not.